Messages that fill a file name, a folder, a formula or refused lines into a text pattern are built several different ways. A value that itself contains "%1" or "%2" can come out mangled. All of them should fill placeholders the same way, and the inserted text should appear exactly as given.

In ProjectFormulaDialog, define and takeLines round-trip the calc::texts pattern through QString and use arg(). Elsewhere the code uses other ways: HtmlExportDialog and the cannotOpen helper call find("%1") and then find("%2") on the text as it grows. That second find can land inside an inserted path that contains "%2". If a marker is missing, find returns npos and replace throws. The fill helper in window_state_text does guard against npos, but it handles only one value. Each of these fills the pattern its own way.

I'll use one filler in support/text.h for all of them. It takes the pattern and a list of values, and scans the pattern once, so it never rescans text it has inserted. That takes Qt out of plain-string code and lets me drop cannotOpen and fill. A test should pin down that values containing "%1" or "%2" stay literal, that a missing marker is left alone without throwing, and that two markers fill in order.